When an account or domain is renamed or deleted, the user groups still list the old members in their member files. Saving a group also does not reach its matching GroupWare group and shared folder. Group membership drifts out of sync with the real accounts and collaboration data. Groups should follow these changes.

ConnectSettingsLoadHooks wires cross-library reactions at startup. It already calls ConnectWelcomeMessages, so a new account saved from the console gets its domain's welcome message, and ConnectDomainKeySigning, so queued mail can be signed. Nothing subscribes the user-group store to account and domain rename or delete events, or to its own save event. So the member files keep stale addresses, and GroupWare never hears about a saved group. I could patch every console or API path that renames or deletes accounts. That misses callers, though. One hook connected here, next to the others, reacts to the store's events wherever they come from.

I include store/UserGroups.h and call ConnectUserGroups() alongside the other Connect functions. The function itself lives in the group library and still needs writing. It has to handle a domain rename, which rewrites every member address under that domain, and a domain delete, which drops all of them. It also has to cope with a group that has no GroupWare counterpart yet. Tests should pin rename and delete for both accounts and domains against the member files. They should also check that a save updates the GroupWare group and shared folder.